The cubic flattening inside strokePieces works out its own segment count, and probably other curve-flattening paths in the renderer do the same sum. Having this cubic subdivision rule in more than one place lets the copies drift apart. I want one shared rule for how many steps a cubic needs for a given tolerance and segment cap, so every flattener splits cubics the same way.

Right now strokePieces takes the second differences at p1 and p2 and keeps the larger magnitude. It sets steps to the ceiling of sqrt(0.75 * dd / tolerance) and returns false unless steps <= mostCurveSegments. Written in that negated form, a NaN or infinite count fails the test too. It then clamps count to at least 1 before stepping u from 1/count. That is the part to pull out into a helper, cubicSteps, that returns an optional step count and is empty when the cubic needs too many segments. The caller keeps its early return for curves off the clip and its Bernstein evaluation loop unchanged.

The helper has to keep every edge case as it is now. NaN or infinite input must still give an empty result. A degenerate, straight cubic where dd is zero must still yield one segment. The cap test must stay inclusive. Other cubic flatteners that repeat this sum probably should call the helper too; I still need to check where they are. A test should pin down the step count for a known curve, the count of 1 for a straight line, and rejection just above mostCurveSegments and for non-finite control points.